The recognition benchmark can't control how many threads the inference runtime uses for a run, so its timings depend on the runtime's default and vary across machines. On a shared machine, wall time also counts time other processes held the core. I want to choose the thread count per benchmark run and see processor time next to wall time. The program itself should keep the runtime's defaults.

Today load_recogniser takes no arguments. It creates the session options and passes them straight to CreateSession, so every caller, bench_hw included, gets the runtime's default intra-op threading. I'll give it an int intra_op_threads that defaults to 0. When the value is positive, it calls SetIntraOpNumThreads on the options before the session is created. Otherwise it leaves the options alone. Any error from that call is reported the same way as one from CreateSessionOptions, with the "session options: " prefix. The default argument keeps the program's call sites unchanged. Zero and negative values both mean "runtime default", which matches what the program does now.

bench_hw gets a second positional argument for threads. It defaults to 1, so the benchmark becomes single-threaded unless told otherwise. It also measures processor time with std::clock over the timed loop, per request, and prints it along with the thread count. A test should check that the default path still opens the session, and that the program's output stays as it is.